The HTTP client test for a server that is down gets its address by starting the test server, reading its host and destroying it. Between that moment and the request, the freed loopback port can be taken by some other program, so the test can hit a live listener and fail for reasons unrelated to the client. I want the test support code to offer a loopback address that reliably refuses connections for as long as a test needs it.

Right now the HttpServer constructor does everything inline. It creates a socket, sets SO_REUSEADDR, binds to loopback with port 0 so the system picks a free port, listens, and reads the chosen port back through getsockname. The "server is down" test relies on the server's destructor to free that port. Once the port is freed, nothing reserves it. The test is therefore betting that no one else grabs the port in that gap.

The fix I want is an object that keeps a socket bound to the port and never calls listen on it. A connect to a bound socket that is not listening gets refused. Because the object still holds the bind, no other program can take the port while the object lives. I'll pull the socket, bind and getsockname steps into a shared helper, bindLoopback, which returns the fd and writes the port through a reference. HttpServer then only adds listen on top. The new RefusingPort wraps the helper: it closes its fd in the destructor, is non-copyable so the fd is never closed twice, and its host() returns "127.0.0.1:PORT", the same form as the server's host.

There are a couple of edge cases. If bind fails, the helper must close the fd before throwing; the current code leaks the descriptor in that case. I'll drop SO_REUSEADDR, since a bound socket that never listens doesn't benefit from it. The test only needs to pin down behaviour: a request to down.host() completes with ok false and status 0.